When a camera settings file such as "CinematicDirector.ini" holds a damaged, non-numeric value, camera properties accept it without any warning and can place the camera somewhere broken. Instead, a bad number should keep the value already held, and an "Error.log" line should name the file, section and key.

Right now CAppCameraPropertyBumperCam::ReadSettings reads XOffset, YOffset and ZOffset straight through pkSection->GetFloatOrAdd. So does every other camera property: follow vehicle, follow rotate and crash cam. Whatever that call does with text that is not a number probably goes unnoticed, and a bad or non-finite offset would then flow into the bumper camera's placement. I want one shared reader in a camera settings header that every property calls. It parses the value, returns the fallback it was given when the text is not a usable number, and logs the file, section and key. Guarding each call site by hand would spread the same check over dozens of lines and let them drift apart.

The bumper camera passes a literal 0.0f as its fallback rather than the current m_kOffset. I keep that as it is, so a damaged offset resolves to zero. All this file needs is the new include and the three swapped calls. Integer counts get a matching int reader with a cap elsewhere. A test should feed a damaged value and check two things: the camera stays at a finite place, and the logged line names the section and key.